The benchmark's figure for the batch command's peak memory can't be trusted. As things stand it reports something close to the benchmark's own peak, taken after it has rendered the plate and run the form many times, and not what the detect command actually needs. Fix it so the figure shows only the batch command's own peak resident memory. The report also needs a ratio of run time to the streaming pass that leaves out the stage where the image is read again, because the performance target excludes that reread. Without both, the numbers can't be compared against the target.

Today BatchPeakBytes starts the detect command with posix_spawn and reads the child's ru_maxrss from wait4. BenchOneSize calls it at the very end, after it has rendered the plate, saved it and run the form and streaming passes. The Plate is still alive at that point, since it was declared at function scope. A child that shares the parent's address space until its exec can inherit the parent's high-water mark, so the peak wait4 reports is probably the benchmark's peak and not the command's. On large plates that would hide the real number completely.

So there are two causes: the way the child gets created, and when it gets created. For creation I'll use a plain fork with execv in the child and _exit(127) if execv fails. The existing check that requires WIFEXITED and a zero exit status should then turn a failed exec into -1. With fork the child starts from its own copy of the parent's accounting and not from a shared space. That only helps if the parent is small when it forks, so the timing matters more than the primitive. I'll call BatchPeakBytes before the ScriptedPlatform and form exist. I'll also put the Plate in its own block that fills region and r.pixels and writes the BMP, so the rendered image is freed before the fork. Then the parent holds the file path, the region vector and not much else. I could keep posix_spawn and only move the call earlier, but I can't count on how the library implements it, and a fork whose intent is spelled out in a comment is easier to reason about. The comment should also note that the function is meant to be called while the benchmark holds little memory, because a future caller who ignores that brings the problem back.

Since the fork now does the child creation itself, the spawn.h include can go. environ is no longer passed anywhere from this code, though something else in the file may still use it. The unistd.h include stays, since fork and execv come from it. The output file path and the fs::remove of the image at the end stay as they are. The command now runs before the form has touched the BMP. That should be fine because the file is written inside the new block.

For the report I'll add a row after "run / streaming pass" that subtracts the median of the "Read image again" stage from the median run time and divides by the median streaming pass. If that stage is missing from r.stages for some size, I'll treat the reread as zero. The row then falls back to the plain ratio and doesn't throw. The stage name has to match whatever key the form's instrumentation records, and I still need to check that.

For tests, I want to run the benchmark with --detect at a large size and confirm the reported peak stays roughly the same as the size grows relative to the benchmark's own use. A second check is running the detect command by itself under a time/rusage tool and comparing the two figures. A bad detect path should yield -1 and not hang. The new row should never be larger than the existing ratio.